The command-line tool creates new ID3v2 tags without regard to the version the user picked in the editor's preferences, so the same file can get a different tag version depending on which tool wrote it. The CLI should follow the saved preference by default. It should also accept `--id3v2 3` or `--id3v2 4` to override that choice for a single run, and reject any other value as a usage error.

Right now the CLI's main parses flags such as --json, --dry-run and -c, builds a DocumentViewModel and hands it to CliSession. Nothing ever sets the ID3v2 version used for new tags. The GUI is getting a setNewId3v2Version call fed from the preference, and that preference logic is moving into Preferences in the view models, which the CLI can reach. QApplication isn't set up in the CLI, so a bare QSettings() probably would not resolve the same store. I'll construct QSettings explicitly with Preferences::organization and Preferences::application, which the GUI now uses as its names too, and pass it to Preferences::newId3v2Version. I read it into a local before parsing arguments, so a later --id3v2 simply replaces it.

For --id3v2 I take the next argument if there is one, or an empty string if not. Anything other than the literal "3" or "4" prints "cadenza-cli: --id3v2 takes 3 or 4" and returns usageError. That covers a missing value too, which the -c branch handles separately. After parsing, I call document.setNewId3v2Version before the session loads anything. Tests should check that with no flag the stored preference is used, that --id3v2 4 wins over a stored 3, and that "2", "v4" and a trailing --id3v2 all give a usage error.